When the host restores a saved state, or a preset is pasted from the clipboard, while the editor is open, the window does not fully catch up. The curve selector can keep showing the old curve's name. Its arrows, and the slider panel's buttons, can keep the old skin's images even when the restored state uses the other light or dark skin. After any restore, the open window should look exactly like a freshly opened editor for the same state. Otherwise users see a curve name and controls that do not match what they will hear.

Today StepSlider sets both its curve label and its arrow images from one routine, stateChanged. It runs once in the constructor and again from valueTreePropertyChanged, on any property change anywhere in the tree. SliderPanelComponent works the same way: any property change reloads its button images. Both therefore depend on the tree reporting a property change. A normal step through the selector does produce one, so that path works.

A restore does not report one. setStateInformation replaces the whole tree. The parameters take their values from a new tree that already holds them, so no property of the tree changes. Listeners get a redirect and nothing else. So the label keeps the old curve name, and the skin images stay as they were, even when the restored root carries the other darkMode. The paste path in the preset browser ends in the same restore, so it fails the same way.

For the label, I could call the old routine again from valueTreeRedirected. But the name belongs to the parameter, not the tree. I am not sure the parameter's value is already current at the moment the redirect fires. A juce::ParameterAttachment on saturatorType follows the parameter itself, however it changes. With sendInitialUpdate it also fills in the label at construction, which replaces the constructor call. The attachment reports on the message thread, probably asynchronously, so a test has to pump messages before it checks anything. I keep the jassert on a missing parameter and guard the attachment against a null parameter.

For the skin, setButtonImages runs from valueTreeRedirected in both StepSlider and SliderPanelComponent. The skin is a property of the root, and the parameters' child trees change far more often than the skin does. So valueTreePropertyChanged now reloads images only when the changed tree is valueTreeState.state. That stops the reload of drawables on every parameter tweak. It still catches a direct darkMode toggle. StepSlider's header gets the redirect override, drops stateChanged for setButtonImages, and gains the attachment member. Its class comment should now say the name follows the parameter and the arrows follow the skin.

The test should compare the whole window, not single widgets. Anything else that caches state would slip past a widget-level check. For each of four cases (host restore and paste, each in both directions between a light PASS look and a dark LOG look), I open a window on the old look and paint it once. That makes any paint-time caches hold the old state. Then I restore or paste, and open a fresh editor on a reference processor with the same state. I compare renders pixel by pixel and report the bounding box of any differences. The looks also differ in the bypass and AGC toggles and in drive, so stale toggles or sliders would show too. The waves and particles move on with every paint, so I copy the fresh window's animation state into the restored one before rendering. I also assert the processor really took the restored curve, so a failed paste cannot pass as a stale window. Last, I check the selector's text against curveToText, since a matching picture alone is a weaker check on the name.

For the paste case, two preset browsers share one fake platform log. Copy and paste come from its queued menu results, so the state moves through the same clipboard path a user would use.